Counting the rows' raw channel counts is slow on large projects. When the counts are asked for before the re-stabilised rows exist, one thread walks the whole project to make them. Counting is also tangled into spectrum making, which adds a counts parameter and per-part bookkeeping there. I want the counts made on every available thread whenever they are first asked for, giving exactly the same totals as an in-order count.

Today rowCounts either reuses counts that makeRows left behind or calls forEachRow with hooks.progress. forEachRow walks every measurement in _project, tests _selection.admits, and adds each row's stored channels to a TRowCounts on a single thread. makeRows gathers the admitted rows through the same walk, then passes an optional TRowCounts into TRowSpectra::addRows. addRows counts per part and appends the parts, and makeRows keeps the result only if wholeCounts() holds. I will drop that piggybacking and make rowCounts do its own parallel pass. Spectrum making then needs no counts at all, and its header and source lose the TRowCounts parameter and the _channels/_rebinned scratch members.

I'll replace forEachRow with admittedRows(), which returns the admitted measurement pointers in order and serves both callers. A new countRows(rows, from, to, progress, counts) counts one range. rowCounts splits the rows with partsFor/runInParts, using the same floor of 256 rows per thread, and gives progress only to part 0. It then appends the parts in order. Appending parts is exact only for whole counts. If wholeCounts() is false, I recount everything in order on one thread so that float sums match a sequential count. Tests should cover three things: whole-count projects give the same counts as a sequential count with more than one thread, a project with fractional counts still matches to the bit, and rows with no channels still count as empty.